During a satellite watch, the level is too small to read from out at the dish while it is being turned. The watch needs a large view that can be read from the dish. It should give a tone that follows the level and have its own keys. Those keys should appear in the manual and the markdown key list like the other windows' keys.

The key table knows two windows, Main and History, and KeyAction has no action for opening a dish view, ending a watch, filling the screen or clearing a best-level mark. Every window gets its keys through makeShortcuts, which makes QShortcuts on a parent. I am adding a Dish window with Escape, F11, R and Ctrl+B, plus F11 on the main window to open the view. The dish view takes keys as they come rather than through shortcuts, probably so it can react to them directly. So I also want a lookup, actionOf, that matches a pressed QKeyCombination against that window's entries and returns nothing for an unlisted key. That keeps the table the single source, and I will need <optional> for it.

The new enum values mean the main window's switch over actions needs a default branch. The manual's and markdown's window loops and the intro strings must include Dish, in enum order, because they are indexed by int(window). Tests should pin the main window's shortcut list, now with F11, against the table. They should also check that actionOf maps each Dish key and returns none for any other key.